The hostile-data tests put googletest assertion macros directly under unbraced if and if/else statements. That draws ambiguous-else warnings from the compiler and hides which branch an assertion belongs to. The tests should build cleanly and read plainly, with no change to what they check.

In the offer and cost checks, each upload is tried and, when it is accepted, EXPECT_TRUE(kvtx8::EsNumerico(h)) sits alone under the if with no braces, followed by an else that calls rehusado(antes). EXPECT_TRUE expands to its own if/else-style statement. So an unbraced outer if/else around it is exactly the shape compilers flag as a possibly ambiguous else. Even if googletest's internal guard keeps the meaning right, the warning remains and a reader has to trust the macro. The purchase-file test has the same pattern: an EXPECT_TRUE under `if (sube(l))`, and a multi-line EXPECT_EQ under the supplier condition.

I'm wrapping every such body in braces, including single-branch ifs, so the style is the same everywhere. Restructuring the logic, for example computing a bool first and asserting it, would change the test's shape for no gain. The conditions, the rehusado calls and the final EXPECT_GT counts all stay as they are. The behaviour is unchanged, so the existing tests need no new assertions. They only need to compile without that warning and pass exactly as before.